The bank statement window has two problems. The open-file chooser shows only KB BEST files at first, so ČSOB ABO (.gpc) statements stay hidden until the user switches the filter. After pairing, the message reads "Platby spárovány.(1)", which is awkward and not proper Czech. Wanted: a chooser that lists every supported format together, and a natural Czech sentence with the right plural form for the count.

Right now TfBanky::OpenStatement builds its filter string inline, with "Formát KB BEST (*.okm)" as the first entry. The default view therefore hides .gpc files. PairPayments shows the message through FormatText with a bracketed count. I want the import class to own both texts as static helpers, since it knows which formats it reads and what the pairing result means. That way the window and any other caller share one wording. The filter puts a combined "Bankovní výpisy (*.okm *.gpc)" first, then each format alone, then "Všechny soubory (*)". The format is detected from the file's content anyway, so the extensions only help with browsing.

For the count, Czech needs three plural forms. Zero or less gets "Nebyla spárována žádná platba.", one gets "Spárována 1 platba.", two to four get "platby", and five or more get "plateb". The window tests must expect "Spárována 1 platba." and check that the filter starts with the combined entry and ends with the all-files entry. A unit test of the 0, 1, 2–4 and 5+ boundaries would also be worth adding.